Test code for conditions builds them in several places that do not agree. One shared test support header offers `command_condition`, while some evaluation test files each define their own local `freshness`, `sql` and `command` helpers that repeat the same construction code. We want one shared set of condition builders, under one naming scheme, that every test uses. Then a change to how conditions are built only has to be made once, and tests that exercise different layers read the same way.

Right now the test support header that provides `drift_handler` and `resolved_asset` also defines `command_condition`, which builds a `kind::CommandCondition` from a name and an argv. Separately, at least two evaluation test files each keep a private anonymous-namespace copy of `freshness`, `sql` and `command`. The `freshness` copies hard-code a `1h` interval and parse `max_age` with `Duration::parse`. One copy gives `column` a default value and the other does not. The copies have already drifted on that small detail, and that is the reason to consolidate.

I'm moving the three builders into a shared conditions support header. The helper header will include it and drop `command_condition`. The evaluation tests will include it and drop their local copies. The short names `command`, `freshness` and `sql` are already what most callers use, so I keep those and rename `command_condition` to `command`. The other choice would be to keep the long name and rename the locals, but that means more churn.

In this propose-sync test file, that means changing the using-declaration to `tarv::test::command` and updating the three call sites: `ready_asset`, the sorted-JSON test and the unreachable-check test. Behaviour should not change, because `command` builds the same `CommandCondition` with a name and a run vector. Any other file still naming `command_condition` has to be updated too, and I still need to look for those. I also need to check that the local `using tarv::test::command` does not collide with anything else named `command` in scope. The existing tests, including the exact JSON dump expectation, act as the check that the condition built is unchanged.